Our HLS multivariant playlist parser refuses the whole playlist when a tag carries an enumerated attribute value it does not recognise, such as a new media TYPE or an unexpected CLOSED-CAPTIONS word. RFC 8216 section 6.3.1 says clients should ignore such tags instead. We want those tags skipped with a log line, while the rest of the playlist still loads.

Right now the attribute reader reports every bad value as kInvalidAttributeValue. That covers a quoted string where an integer belongs, and it also covers a word outside an enumeration, as in enumeratedString and yesNo. With no way to tell the two apart, the multivariant parser has no choice but to bail on both. So I am splitting out a new code, kUnknownEnumeratedValue. enumeratedString reports it instead of going through invalid(), and HlsParseError gains skipsTag() and logSkippedTag(). The parser then skips and logs rather than returning.

I could have added a tolerant flag to each fromTag. Classifying the error instead keeps the policy in a single place. A skipped EXT-X-STREAM-INF needs care: its URI line still follows it, so I remember to drop that one URI. I also clear the flag on any other tag, so a stray URI later on is still rejected.

In this test file, "A=MAYBE" for yesNo and "A=OTHER" for enumeratedString should now expect kUnknownEnumeratedValue. Type errors such as R"(A="YES")" keep kInvalidAttributeValue.